On the Site Conditions page, the numeric fields quietly rewrite what the user types. A Retained Unit Weight of -1 is stored as 1, 1e9 as 19 and 1e308 as 1308, with no warning. A refused value also traps the user: the box appears, focus is forced back onto the field with the bad text still in it, and the user cannot change tab until the value is fixed.

What is wanted instead:
- Every keystroke stays in the field exactly as typed.
- When the user leaves the field, a value it cannot take is refused once, with a message naming the field.
- The field then shows the stored value again and nothing is saved.
- Leaving the field again or changing tab brings up no further box, and the tab change goes ahead.

Today the weight field runs a key filter that drops any character it does not expect. That is why the current test types "-1" and checks that the field reads "1". The filter only ever sees one keystroke, never the whole value, so it cannot tell a sign or an exponent from noise. Dropping a character silently turns a value the user meant into a different one that passes. The friction angle follows the same idea from the other side: a refused "34.5" stays in the field, focus is pulled back, and the next keys append to the bad text, giving "34.57". A tab click then counts as a new attempt, shows another box and holds the page on tab 3.

The root problem is that judging happens in the wrong place. I want the field to accept any text and to judge the whole value at one moment, when the edit ends.
- If the value is refused, the user gets a single box that names the field (and, for some fields, its limit).
- The field then shows the stored value again, so nothing on screen disagrees with what is kept.

I could keep the filter and just widen the set of allowed characters. That would still leave half-typed states that parse to something unintended, and no message at all. I could also keep the bad text and hold the focus, as now. But that is exactly what produces repeated boxes and a locked tab control.

Once the field shows the stored value again, there is nothing left to refuse. A second Tab or a tab click has no reason to speak, so the tab change can simply proceed. The other editors being reworked the same way point to a shared approach:
- the station grid, which must show the stored cell again;
- the criteria grid, where the used value goes back;
- the SRW unit fields, which now name their range.

It is probably worth a look at which common helper those go through.

Edge cases to cover:
- "-1" must give "Please enter a Unit Weight greater than 0".
- "1e9" and "1e308" must give "Please enter a valid number for Retained Unit Weight". So the large but parseable exponent forms are reported as invalid numbers, not as range errors, and I need the parsing to treat them that way.
- For the angle, "34.5" still yields "Please enter a valid number for Friction Angle".
- In each case the stored soils, or the stored angle, must be unchanged.

For the weight test, I loop over the three typed values and check each in turn:
- the text reads exactly as typed before leaving;
- sending a FocusOut gives exactly one message with the expected text;
- the field returns to what it showed before;
- storedSoils still equals its earlier value.

For the angle test:
- after Tab, exactly one box, focus on the angle, text equal to the stored number and the stored angle unchanged;
- a second Tab and a tab click add no box, and the current index becomes 0;
- the stored angle is still the old one.

After that the page has been left. So to show that a sound value is still stored, I go back through SelectContentTab(1), SelectQuietly(3) and TabControlChange. Then I look up ReinforcedAngle again, since the old pointer probably no longer refers to a live widget. Finally I type 36 and confirm it is taken.